When the app closes while a sync with the server is still running, close-down waits for the worker to finish. If the server accepts the connection but never answers, quitting can hang until the network time-out runs out. A sync in flight should be cut short at close-down so the book is saved and the app exits within seconds.

Today stopTaking only sets stopped_. That keeps a late sync's changes and messages out of the book being saved, but the worker keeps talking to the server. The destructor then calls finish(Drop) on the job and waits for the worker. With a server that was killed, the connection is refused and the wait is short. With a server that is stopped, the connection is taken and nothing ever arrives, so the worker sits in sendOnce until the idle timer fires. A Retry-After sleep of up to kLongestWait seconds blocks in the same way. In both cases closing the app takes far too long.

I'll give each Job a shared atomic cancel flag and pass it through ServerTarget to the DavClient. stopTaking will set it, and so will the destructor before it drops the job. The flag has to be a thread-safe value, because the worker's reply belongs to the worker's thread and the GUI thread must not abort it. In sendOnce, a timer polling every kCancelPollMs gives up on the request when the flag is set. The check also runs before each request goes out. The Retry-After wait becomes a polling loop instead of one long sleep. A cancelled sync ends in a ServerError and leaves the state untouched. Its message is already suppressed by stopped_, which matters most in the stopped-server case.

The existing close-down test should cover both a SIGSTOPped server and a killed one. Each case must save the contact and finish well under the silence time-out. Only the killed case still expects exactly one "No se pudo sincronizar" message.